The application-icon test describes its three test windows with designated initializers on TestWindowSpec. Our stricter build setup probably rejects or warns about that form. The test should build cleanly there while checking exactly what it checks today, with the same classes and pids.

The icon test builds three TestWindowSpec values inline with designated initializers: painter and other both have class "Painter" (pids 4242 and 777), and plain has class "Plain" (pid 4343). That form probably trips the stricter compiler settings. The same clean-up seems to be under way elsewhere in the tests, where a drawing test's spec gets built field by field and EXPECT macros under a bare if get braces. So I want plain member assignment here.

Writing out two fields three times would bury the test's point, so I'll use a small local lambda that takes a class and a pid and returns a filled spec. The parameter is uint32_t, so the literals no longer need the u suffix. I can make the three specs const, since they are only passed to create_window. Every other field keeps its default, so the windows should come out the same, and the assertions about own icons versus the class lookup stay untouched.